Today Twin and Mirror runs carry out any number of deletions at once. A Forgets folder that has come to point somewhere else is still acted on. Survivors changed since the last run and entries dated far ahead of the clock are handled silently. Runs should hold mass deletions until the user confirms or restores them, refuse a moved Forgets folder, and report each of these cases by name.

ReportCodeName maps every ReportCode enumerator to its printable name through the ORV_REPORT_NAME macro, one line per code, in the enum's order. The enum is gaining six codes: ForgetsFolderMoved among the Forgets codes; PairDeletionsHeld, SourceRemovalsHeld and HoldCleared after PairHistoryUnavailable; and SurvivorChanged and EntryDatedAhead among the per-entry codes, just before FurtherEntriesLeftOut. The English and Japanese renderers also get cases for these codes. If this switch is left alone, the new codes probably fall through to no name at all, or trip a switch-coverage warning.

I am adding one macro line per new code, each next to its neighbours in the enum. That keeps the three switches easy to compare by eye, and any missing name shows up quickly. The names must match the enumerators exactly, because that is what the macro expands. The render test table already lists cases for all six codes. It should also check that each code's name is non-empty and distinct, probably through an existing name check that is worth confirming. The order of the case lines does not change behaviour, only readability.